Copying or dragging text through the script box's own right-click menu, or by dragging a selection, does not behave like Edit > Copy and Edit > Paste. The line breaks in the copied plain text can differ, and the paste side decides between RTF and plain text in its own way. The box should move text exactly as the Edit commands do, so results don't depend on how the user copied or pasted.

Today the box's mime overrides build their own data. createMimeDataFromSelection puts textCursor().selection().toPlainText() as text and box_.SelRTF() under a local "text/rtf" constant. insertFromMimeData prefers that RTF payload and falls back to source->text(). canInsertFromMimeData accepts text or that RTF format. The Edit commands go through a shared clipboard helper instead, so there are two rules for the same operation. The selection fragment's plain text does not use the CR LF paragraph separators that TextOf gives the document, which is probably where copies from the two paths visibly differ.

I'll have both overrides call the shared helpers: ScriptMimeData(text, SelRTF()) for outgoing data, with the text taken as box_.Text().mid(SelStart(), SelLength()) so it uses the same separators as the box's Text, and PastedText(*source) for incoming data. The local MIME constant and the canInsertFromMimeData override go, which leaves acceptance to the base class. I still need to check that a source carrying only RTF is handled there the way Edit > Paste expects. Other code that names the widget type is moving to QPlainTextEdit, so I'll confirm the overrides still match that base. Tests should check that a multi-paragraph selection copied by drag and by Edit > Copy gives identical text and RTF, and that pasted RTF keeps its colours on both paths.